The compact and remove commands each define their own --output/-o option and their own rule for picking where to save, in copies of the same text. Any change to wording or fallback has to be made twice and can drift. Both commands should share a single definition and behave exactly as they do now.

Right now runCompact builds kOptions by hand with two textRule entries, "--output FILE" and "-o FILE", each with help text. It then works out the save path by nesting value_or calls: --output first, then -o, then the INDEX positional. runRemove carries the same two rules and the same expression word for word. The shared tool helpers already hold rule builders like storeRule and dimRule, so that is where this pair belongs. I plan to add a function that returns both rules and a function that takes Args and the index path and gives back the resolved output path. Both commands will call them.

Behaviour must stay the same. --output still wins over -o, and with neither set the index is saved over itself. The help text must not change either. A test should check all three cases for compact and for remove, plus the case where both flags are given.